The X-driven test harness for the editor can only click and type. It cannot drag with a mouse button held down, and it cannot restart the editor once it has been closed. Because of that, we cannot test middle-button panning on the image area, or check that settings survive a restart. We want both.

Today TEditorX offers Clicar, which sends a single xdotool mousemove followed by a click. Startup of the editor lives inline at the end of the constructor: it builds argv from ZIDOD_EDITOR and the arguments, calls Iniciar with ambiente_, waits for the "^Editor de Zidod Evuv" window and then calls Assentar. The image area is gaining middle-button drag and wheel handling. A drag only produces arrasteMovido when move events arrive while the button is held. So a test needs a press at one point, a few intermediate moves, and a release at the target, all in one xdotool command against the window that JanelaDe returns. One jump would probably yield too few move events. I'll interpolate in four steps with short sleeps, then call Assentar.

For restarting, I'll pull the launch code out into IniciarEditor and have both the constructor and Reiniciar call it. Reiniciar reuses ambiente_, which keeps the same HOME, the same folder and the same display. It throws if editor_ is not -1, meaning the editor is still running. That relies on Terminou or Fechar resetting editor_, which I still need to confirm. Tests should cover a middle-drag that pans, and a setting that is still there after Fechar followed by Reiniciar.